The settings parser's table test only covers how fields split at commas and line ends. The broken files a user could really have are not pinned there: a file cut short, text where a number belongs, numbers too big for 16 bits, and plain binary junk. Some of this is only touched indirectly by the main window's start-up test, which is slow and checks captions, not values. I want each kind of broken text in the parser test, with the exact values expected. The settings-file tests should also stop keeping their own copies of the fixture's file-reading and settings-path helpers.

`TEST(SettingsText, FieldsEndAtCommasAndLineEnds)` runs a table of named rows through `ParseSettings` and compares the result with an expected settings value. The rows cover CR, LF and commas as field ends, an empty line as an empty field, `-1` not counting as true, and junk after the seventh field. They say nothing about a file that ends early, a field holding a word, a number past 16 bits, or bytes that are not text at all. A user's file can plausibly be any of these, so each belongs here, where the parser is called directly and the expected values are stated outright.

I'm adding four rows. For a short file, "3\r\n15", the two fields given should be kept and the rest should fall back: {3, 15, 32, 52, 71, 0, false}. For "bar" in the second field, only that field should fall back, to 12, while the fields after it are still read. For numbers beyond 16 bits the row pins that they are not wrapped into range. 65539 must give 2, not 3, and 65537 in the sixth field must give 0, not 1, because a wrapped value would land on a valid code and look like real data. For binary junk with NULs, high bytes, stray CR/LF and commas, the expected value is a default-constructed settings value. I still need to check against the parser and the settings type that this equals what a bad file should produce, and that the parser copes with embedded zero bytes rather than stopping at them.

With these rows in the parser test, the start-up test for the main window no longer needs its own row for a one-line file with commas. That window test can point to the settings test for the broken kinds and keep to captions and units. Broken input then has one home in the fast test, and the window test stays about the window.

While here I'm tidying the settings-file tests against the reworked fixture. `GuiFixture::SettingsPath()` was only a wrapper over `SettingsFilePath()`, so `NothingButARegularFileIsUsed` calls `SettingsFilePath()` directly. `ReadOnlyProgramFolderUsesTheUsersFile` defined a local `read` lambda that duplicated the fixture's read logic. The fixture now offers a static `ReadFile(path)` that returns no bytes where the file cannot be opened, and that is exactly the lambda's contract. So the test uses it for the untouched snapshot and for both files after saving. The `write` lambda stays, since it also creates the parent folder and asserts that the write succeeded.

The read-only test relies on "no bytes" for a missing file. When the file it snapshots does not exist, the snapshot must be empty and must still be empty after `SaveSettings`. `ReadFile` keeps that behaviour, so those comparisons mean what they did before.

What the tests should pin down: each new row's exact seven values, including the Boolean staying false when the file stops before it. Numbers past 16 bits must fall back rather than wrap. The binary row must parse to the default value without crashing or reading past the buffer. The file tests must keep their existing expectations, with only the helpers they call changed.